The sources are formatted by hand and it shows. Line lengths vary widely, with some declarations and error returns running far past what the rest of the code uses. Include blocks are grouped and ordered differently from file to file. Access specifiers and trailing comment columns drift. Short functions sit on one line in some places and span several in others. I want one consistent, tool-enforced style applied across the tree, with no change in behaviour, so that reviews stop arguing about layout and later changes only touch the lines that actually matter.

The routing header I'm looking at is typical. `#include <tl/expected.hpp>` sits in its own block above the standard headers. `public:` and `private:` are flush with the class keyword. The trailing comments on `CompiledRule`'s members are aligned to a column the `networks` member already overruns. The declaration of `RuleSet::match` runs well past the width the surrounding code keeps to. Elsewhere the pattern repeats. One-line helpers like `error` and `loopback` are crammed onto one line, and `RouteAction::display` puts each `return` on its `case` line. `convert_action` has guarded returns far too long to read. The test file orders its quoted includes out of sequence, with `support/run_coroutine.hpp` ahead of the `mux` headers. None of this is a bug. It's the absence of any rule.

I want a formatter to own this, not another hand pass, because a hand pass drifts again within weeks. The configuration I'm settling on wraps at a fixed width and indents access specifiers by half the body indent. It aligns consecutive trailing comments, which re-pads the `CompiledRule` block and the `RuleSet` members so `geosite_` lines up with its neighbours and `process_rules_` loses its stray padding. It keeps short accessors inline inside class bodies but splits free functions and case bodies onto their own lines. For includes, it sorts angle-bracket headers together, which is why `tl/expected.hpp` lands alphabetically among the standard ones and `fmt` and `gtest` join the system block in the test. Quoted headers get sorted too.

I did consider keeping the old include grouping with explicit category rules, one block for third-party and one for the standard library. But the existing files don't agree on any grouping. Encoding one file's habit would reshuffle every other file anyway. Plain sorting is predictable, and I can refine categories later if anyone misses them.

The main risk with reordering includes is a header that quietly depends on something included before it. `tl/expected.hpp` and the standard headers are self-contained, and so should our own headers be. If reordering breaks a build, that exposes a missing include to fix directly rather than a reason to preserve order. Wrapping must not touch string literals or macro bodies in ways that change meaning. Breaking a `return tl::unexpected(...)` across lines after an unbraced `if` is fine because it stays a single statement, but I'll check that no wrapped guard gained or lost a brace. This reformats every source and test file, not just the routing header. The DNS codec, the routing implementation and the transport tests all get the same treatment in one sweep, so the history has a single layout-only change to skip past.

There is no behaviour to test here. What matters is that the whole tree builds and the existing suite passes unchanged, which shows the reorder and rewrap altered nothing semantically. Beyond that, CI should probably run the formatter in check mode. Running it again over the tree must produce no edits, so unformatted code can't creep back in.